The backup command's tests depend on timing. They poll in fixed 5 ms steps, and one sleeps 100 ms while hoping the run has moved on after the user answers "n" at the stop prompt. That makes them flaky on loaded machines.

A run stopped from a terminal also ends by printing "下载完成!", as if it had finished. It should say the download has stopped, on a terminal and off one.

`--layout 3` is meant to keep the server's file names so a site's own scripts still find their pages in the copy. No test checks that yet.

Several tests in this suite wait for the test server by looping: up to 2000 checks of `server.hits(...)` or `server.requests().empty()` with 5 ms sleeps in between. The terminal test is worse. After typing "n" it sleeps 100ms and assumes the run has carried on. Nothing proves the run actually went on after the refusal. The second Ctrl-C can also land at any point. The sibling test files are switching to blocking waits on the server, `server.waitForHit` and `server.waitForRequests`, and I want this file to use them too. Each wait then becomes one `ASSERT_TRUE`, and a timeout fails clearly instead of falling through to a confusing later assertion.

For the terminal test I need an event that can only happen after the user answers "n". A page the server holds back until the test releases it gives me that. I add `gate.html` to the index, which turns the live line into "[2/4, 0 failed, ". I wait for the gate to be requested and press Ctrl-C. I answer "n", then open the gate and wait for "[3/4, 0 failed, " to appear somewhere after the question's position in the output. Searching from that offset matters. Without it, a "3/4" line printed before the prompt could satisfy the wait and prove nothing about the run continuing. With a single worker, as the interrupt test notes, pages are taken in order. So I can then wait for the stalled page to be hit. That means the run is stuck there when the second Ctrl-C and "y" arrive, and the ending is fixed as a stop rather than a race with completion.

That same test currently expects "下载完成!" after a stop that exits with 130, which reports a finished download when it was stopped. The wanted wording is "下载已停止。". I assert it on the terminal output. I also assert it, with its newline, in the non-terminal interrupt test, next to the existing "停止下载...\n" check. Whatever prints the end-of-run text probably has to pick its line from whether the run was stopped. That code still needs a look. The test pins the observable text, not the mechanism.

The analysis-interrupt test only needs its polling loop replaced with `waitForRequests(1)`. Its other assertions stay: exit 130 within 20s and an empty stderr.

For layout 3 I write a test whose index page carries a script that builds `library/<name>.html` from file names. That is the case where renamed files break the copy. The links cover three forms. One has a fragment (`library/os.html#os.getcwd`). One has no extension (`about`). One has a query (`search.html?q=os`). I expect files at `index.html`, `library/os.html`, `about.html` and `search@q=os.html` under the run folder's `127.0.0.1:<port>/doc` directory. The index's links must be rewritten to exactly those names, with the fragment kept. `library/os.html` must keep its `../index.html` link. The script-built path only works if `library/os.html` sits at that literal location. That is why the existence check on that file matters more than the link checks.

Edge cases: the extensionless and query names show that layout 3 still adjusts names it must, so "keeps the server's names" means keeping path and base name, not copying them byte for byte. The gate must be opened only after the "n", or the test loses its point. The stalled page stays stalled at 100'000 bytes, so a finished run cannot slip in before the final "y".